Each row of the list table is larger than it needs to be because it carries a full byte-array handle for its file name. Long lists of a hundred thousand entries pay for that on every row. Rows should shrink, and filtering, export and loading should keep behaving the same. The filter tests also need to keep building rows with names.

ListRow keeps fileName as a QByteArray, which the static_assert pins at 40 bytes per row. Names already live in a NameArena. Today store() hands back a QByteArray made with fromRawData, so the row carries a whole QByteArray header only to point into arena memory. I am making the row hold a compact handle to the arena bytes instead, with the length written just before the name, so the row drops to 24 bytes. Code that needs bytes calls view() or toByteArray(): the filter evaluator, export and the list-file tests. freeRow accounts for freed space through NameArena::footprint, so the length prefix is counted there too. Loaders should go through table.setStoredName rather than setting fileName and hasFileName by hand.

In this filter test file, the Row helper and storedBytesMatchLikeTheWidenedText can no longer assign a QByteArray to fileName. The names need an arena that outlives the rows, so I am adding a function-local static NameArena that lasts for the whole run, much as a table's arena lasts for the table. A row without a name gets a default StoredName. The tests should still show that stored non-UTF-8 bytes match the same way as the widened text.